Recovery after a crash is too blunt. Copies that cannot be read are never reported. A file that was never saved cannot be restored at all. Saying no, or finishing only part of a restore, throws every copy away. The caret position and collapsed folds are lost too. Damaged or unrestorable copies should be kept where later starts do not offer them again, and the user should be told where they are. Restoring should put back the caret and folds.

Today `ClaimOrphans` returns only the readable entries, and unreadable copies are skipped silently. `DiscardClaimed` deletes the claimed folders wholesale after a restore or a refusal, so a copy that failed to restore is gone. An entry carries only the file name, encoding and text, so the editor comes back with the caret at the top and every fold open.

I will add the caret line and column and the collapsed fold header lines to the entry, counted from 0, and serialize them. Odd values should read as the start rather than reject the copy, because the text is what matters. Each entry also records its copy's file, so copies can be handled one at a time. `Release` deletes one copy once its text is in an editor or the user declined it. `Keep` moves a damaged or unrestorable copy into a "Not restored" subfolder, and returns its new path, or its old one if it cannot be moved. `ClaimOrphans` optionally reports damaged file names. `DiscardClaimed` then only lets go of the folders and removes a folder only when it holds no copy, so anything neither released nor kept is offered at the next start. This is safer than deleting by default.

The main form has to write the caret and folds, handle the damaged list, and release or keep each entry. Tests should pin down several things: an unreleased copy is offered again, a kept copy survives intact and is no longer offered, and a released one goes. The caret and folds should round-trip, and invalid line and column values should fall back to the start, while invalid fold values are dropped.